During a visit lock-down, only the monitors present when the lock-down starts get covered. If a monitor is plugged in during the visit, it stays uncovered and usable, which defeats the lock-down. Covers should follow monitors being added, removed, or changing which screen is primary.

Right now the VisitLockDown constructor calls coverMonitors once. That loop walks QGuiApplication::screens(), skips the primary screen (the backdrop handles that one) and fills m_extraCovers with a cover for each other screen. Nothing listens for screen changes later, so a monitor attached mid-visit is never covered. When a monitor goes away or the primary screen changes, the existing covers are probably left on the wrong screen or pointing at a screen that no longer exists. I want coverMonitors hooked to screenAdded, screenRemoved and primaryScreenChanged on qApp. Working out which single screen changed is tempting, but the primary change in particular moves which screen the backdrop owns. So I simply rebuild. Each call first deletes and clears m_extraCovers, then recreates the covers from the current screen list. That keeps the function idempotent and stops covers stacking up on repeated calls.

One edge to watch is screenRemoved. It fires after the screen drops out of screens(), so the rebuild will not create a cover for the departing screen. That still needs checking. It likely also means the backdrop should be repositioned to the new primary, which still needs a look. Deleting covers while the application event filter is active should be fine, since coverWindows is rebuilt from the list. A test should pin down that adding a screen grows coverWindows by one and removing one shrinks it, with no leftover covers after several changes.